Shaping a ROD report currently sets its header record aside on a process-wide chain of report headers, so tests and drivers depend on hidden global run state and have to clear it by hand. Each caller should own the chain of header lines gathered for its own run, which would make runs and tests independent of one another.

In the merge test helper, merge_all calls shape_report once per path. Each call pushes that report's header record onto the global report_headers. After the run, the helper frees whatever report_headers.take() returns. The only thing tying the helper to driver/run_state.h is that global. shape_report now takes a record_chain* for the headers, and walk_reports hands its chain back in merged_run. That means the helper can keep a local record_chain, pass &headers into every shape_report call, and free headers.take() at the end. The include of run_state.h goes away.

I could have kept a global chain and only reset it per test. Owning the chain locally is simpler, and it matches how the shape_report test fixture now holds its own chain. The headers have to outlive the guarded lambda, because they are freed after run_to_end returns, including on the error path. So the chain is declared at the top of merge_all, not inside the lambda. A test should check that headers collect in reading order across reports, as the fixture's "HD HD H3" check does.